The gameplay state owns the whole match simulation itself: the sprite and object managers, camera setup, the per-step run of events, objects, stack and result, and its own "match running" flag. That mixes match rules with screen, sound, reload and network concerns. The match logic should live in one reusable piece that the state only drives, so local and online play share it and it can be tested without the rest of the state.

Right now this state class holds a SpriteManager and a GameObjectManager, builds the camera around a focus object in buildCamera, and advances a match in runStep, which does one step of events, objects, the stack and the result. A separate m_matchRunning bool backs isMatchRunning. The online path in updateOnline probably calls runStep for each network step, and the local update calls it with frame time. The trouble is that the simulation is tied to the state's members, so it can't be stepped or checked on its own, and the flag can drift from what the managers actually hold.

I'm pulling the managers, camera building and stepping into a MatchSimulation member, and isMatchRunning now asks m_match.isStarted(), so there is one source of truth. I'm keeping composition rather than a base class, because the state also juggles sound, hints, the level reloader and OnlineMatch. The .cpp has to route loadScreen, the local update, updateOnline, drawing and reloadChangedLevel through m_match. I need to check the coin sound trigger, which probably needs a signal from the simulation. Tests should pin down that a failed load leaves isStarted false while Escape still works, and that fixed steps give the same results in local and online play.